Paginated listings fetch pages more slowly than they should. The next page is only requested after the main queue gets around to handling the current page's response head, so a busy main thread stalls the whole walk. I want the next page requested as soon as its head arrives. For a listing without parameters on the same origin, it should go out with the same headers as the first page. Pages must still come back in order, and the completion must arrive once, on the completion queue. Invalidating the session mid-listing must not produce errors or crashes.

Today `PageWalk` is confined to the main queue. Every page's head and result are handled there, and `requestPage` only takes the walk and the service name. Each page's request is rebuilt through the serializer inside `startRequest`, which resolves the URL and falls back to `requestWithoutParameters`. So the request for the next page waits on the main queue, even though the "Link" it needs is already known on the session's delegate queue when the head arrives.

I'll split `startRequest` so a request that is already built can be started through a new `startBuiltRequest`, with `service` used only to name it in errors. `requestPage` then takes the page index and an optional request: it builds one with the serializer when none is given. It also stores the request in the walk's `Page`, so the next page's request can be derived from it, keeping the first page's headers when there are no parameters and the link stays on the same origin. A link to another origin goes through the serializer instead of copying headers. A new `followPage` runs on the delegate queue when a head arrives. It either asks for the next page or marks the end, and returns true when it ended the listing and the caller must hand it over. Because the walk is now touched from both the delegate queue and the completion queue, it gets a mutex. The finish check should run under that lock, but the handover itself should happen outside it.

The tricky edge is invalidation. A next-page request made from the session's own callback can race an invalidation nobody asked for, and the plain data-task path would report an error for asking an invalidated session. So `startBuiltRequest` takes an `onlyIfValid` flag and uses the session manager's if-valid variant. In that case it returns false and calls neither handler. The walk still needs to be left in a sensible state when that happens, and I have to check how it ends. Tests should pin down that the second page's request starts before the main queue handles the first page. They should also cover headers being reused on the same origin but not across origins, items arriving in page order, the completion firing exactly once on the completion queue, and invalidation mid-walk producing no invalidated-session error.